On a cloud service, two different files with the same name in the same folder are treated as one item when the scan is compared. One of them drops out of the duplicate handling. They are separate objects at the service and should stay two items.

Today SameFile first returns true when the pointers match. Otherwise it compares Path and Name. If both items have null NativeName and NativePath it treats them as the same file. If not, it compares NativeFullName. For a cloud listing, two files of one title in one folder pass all of these tests, so they collapse into one item. Services like Drive tell files apart by id, not by name. I want to return false early when both items carry a fVirtualFile, those differ, and neither NativeFolder starts with '/'.

The slash test keeps path-addressed services out of this rule. Dropbox-style paths probably begin with '/', and there the name does identify the file. One object reached twice keeps the same fVirtualFile, or is caught later by its id, so that case is not split apart.

A test should list two same-named files in one Drive folder and check that both appear as separate members. It should also check that a path-based service still merges equal paths.